Several tests put a gtest assertion on the same line as a bare `if` with no braces. This is hard to read and likely trips a style/lint rule requiring braced bodies. Every such conditional assertion in the tests should use a braced body, and test behaviour should stay the same.

In the TProcessosQt test that loops over cases, the check of the journal contents runs only when `c.preparoFica` holds. It is written as a one-line `if` whose body is a bare EXPECT_EQ. gtest's EXPECT macros expand to statements with their own internal `if`/`else`, so a brace-less `if` around them is fragile. If anyone later adds an `else`, it could bind wrongly. Linters that demand braces flag it. The same pattern appears in other test files, including the report-output, boleto, and text-fitting tests, so I'm handling them all together for one consistent style.

I'm only wrapping the existing body in braces. I'm not rewriting the condition as a separate EXPECT or splitting the test, because that would change which checks run for each case. The expected diario bytes, "T /x/prog.BAK\nI\n", stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the style check should stop complaining.